When several markers are selected and the user deletes them, the confirmation only asks "Do you want to delete the selected markers?" without saying how many. The question should state the count, for example "the 2 selected markers", so the user knows how many markers the confirmation removes.

For a single selected row the confirmation reads "Do you want to delete the marker?". For two or more it uses a fixed "Do you want to delete the selected markers?" with no count. The deletion already acts on the selected rows, so the count is available. It just isn't put into the text. I'll build the plural message with the number of selected markers, giving "Do you want to delete the 2 selected markers?". The singular wording stays as it is.

The existing case table in DeleteSelectedMarkersTest needs its plural questions updated to 2, 4 and 2. The Yes/No outcomes and the remaining markers don't change. The marker list's Delete key should ask the same counted question. That test should also cover the awkward case where the row clicked off last leaves no current marker. The count has to come from the rows that are still selected, and deleting with nothing selected should ask nothing.